On Linux machines without a GPU, the launcher window starts slowly and uses far more memory than it should. WebKit falls back to software-rendered GL for compositing, which adds noticeable start-up time and memory for a simple page that needs none of it. Machines with a GPU should behave as they do today. Separately, right-clicking the launcher's page brings up WebKit's own context menu with Reload, Back and Inspect Element. Those entries make no sense for this page and should not appear. The devtools setting should keep deciding whether the inspector is available.

Right now the GTK backend's build_window sets up the WebKitSettings with developer extras tied to devtools_, JavaScript, user agent and zoom behaviour. It never touches the hardware acceleration policy, so WebKit decides for itself. When there is no DRM render node, the GL it composites with is a software renderer. That path costs start-up time and memory, and this page gains nothing from it. The fix is to check whether a GPU render node exists while configuring settings. If there is none, set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. If there is one, leave WebKit's default alone so GPU machines keep their current behaviour rather than getting a blanket policy.

For the check I'll add a small free function, has_gpu_render_node. It iterates /dev/dri with std::filesystem::directory_iterator and looks for an entry whose filename starts with "renderD". I'll pass a std::error_code so a missing /dev/dri (containers, headless boxes) leads to "no GPU" and does not throw. That needs <filesystem> and <system_error>. I'll also move the framework/text.h include out from among the standard headers while I'm there. Testing for render nodes is not the same as probing whether GL actually works, but it is cheap and covers the software-only case. Probing EGL would cost the very start-up time I'm trying to save.

For the menu, I'll connect "context-menu" on webview_ next to the existing "create" handler, with a lambda that returns TRUE so WebKit shows nothing. This also removes Inspect Element from the menu. The inspector itself stays governed by set_enable_developer_extras(devtools_); I'll leave a comment there saying so. A test should check that has_gpu_render_node returns false when /dev/dri is absent or holds only card* entries, and true when a renderD* entry exists. It should also check that right-click yields no menu.